A login sent by host name can still go out after it is out of date. If the user sends a login by host name and then, before the name resolves, points the link somewhere else and logs in again, the resolved name later sends a stale login to the first server. A later login that goes nowhere should drop it too. A host name written as an IPv4-mapped IPv6 literal should count as the plain IPv4 server, so that its replies are recognised. Keep-alives with an empty SoftwareId should send the lone 0x00 byte and not stay silent. Two flaky timing tests also need fixing.

Today `sendLogin` starts a `QHostInfo::lookupHost` when the host-name option is on and the name does not parse as an address. It keeps the frame and port in `lookupFrame_`/`lookupPort_` and relies on `onHostLookedUp` to send. Every other path leaves that lookup alone: an empty SoftwareId, a refused one, a port of 0, an empty name, a literal address, and the whole by-address branch. So a by-name login followed quickly by a by-address login sends to the new server at once, and then to the old one when the name resolves. The early `return`s are exactly where the pending lookup should die. Apart from a new lookup replacing one for a different name, only the destructor aborts anything, and it does not reset `lookupId_` or `lookupName_`.

I'll add a private `cancelLookup()` that aborts any lookup, sets `lookupId_` to -1 and clears `lookupName_`. The destructor will use it too. Then I'll restructure `sendLogin` so the only path that keeps a lookup is "port non-zero, by name, name non-empty and not a literal". That path keeps the existing rule: if the same name is already being looked up, just update the frame and port. Every other outcome calls `cancelLookup()` first, including the two SoftwareId refusals. I prefer this to checking in `onHostLookedUp` whether settings still match. A generation check there would have to re-read the model and guess what the user meant. Cancelling at the point a newer login is decided is simpler, and the header comment can say so: the login goes out "unless a later login has gone elsewhere (or nowhere) meanwhile."

A name like "::ffff:127.0.0.1" parses as a literal and is sent straight away. But `serverAddress()` must report the plain IPv4 address, or replies from the IPv4 peer probably won't match and the link never shows connected. That conversion likely belongs in `sendTo`, for example through `toIPv4Address` when the address is mapped. That part of the link code still needs a look.

For keep-alives, `onKeepAliveTick` currently returns early on an empty SoftwareId. I'll pass the text straight to `buildKeepAliveFrame`, which gives the lone 0x00 for empty and nullopt for a refused ID. The network-ID header can now state that every builder refuses a bad ID and the caller shows its own message. That also lets the unused `networkIdError` and its test assertion go.

The tests need to pin down several things. The renamed keep-alive test checks that an empty ID yields "00" datagrams and that "12a" yields nothing. It should count timer ticks with a `QSignalSpy` on `keepAliveTimer()`, because `keepAliveCount()` probably resets every `kLoginEveryKeepAlives` and can't reliably reach 10. A `pump(1)` before clearing catches a datagram still in flight. A new test starts a by-name lookup of "localhost", repoints at a second `FakeServer` and logs in again. It then expects `other` to get the login, `server` to get nothing even after a long pump, `serverPort()` to be `other`'s port, and the caption to read connected. Another new test checks that the mapped literal gives `serverAddress() == server.address()` and reaches connected. The existing host-name test should also wait for the connected caption.

The first-login timing test currently pumps 10 ms and expects silence. That proves little and depends on scheduling. Instead I'll start a `QElapsedTimer` before `makeLink`, wait for the first datagram and require at least 140 ms for the 150 ms interval, since Qt's coarse timers may fire up to 5% early.